The renderer's geometry tests are tied to the shot scorer. The ring radius test proves itself by comparing against ShotScoring's own ring radius, so a bug shared by both would pass unnoticed. The fit and zoom tests are long chains of stepwise assertions where each step depends on the last, which makes them hard to read and to extend. I want these tests to state the expected millimetre values directly and to cover each case plainly and independently. The renderer's zoom, fit and ring behaviour must stay the same.

Right now RingRadiusIsTheScorersGeometry checks two spot values and then loops over rings, requiring that TTargetRenderer::RingRadius equal ShotScoring::RingRadius for the same record. That is an agreement check, not a correctness check, and it is the only reason the file needs ShotScoring.h. ZoomToFitTarget builds one renderer and changes its record step by step: ring only, then a silhouette, then a wider gap, then a zero-size silhouette, then a flat ring. Its comments explain the arithmetic, but PixelsPerMm is checked only for the first step.

I want each expectation written out as a number in millimetres, so I'll turn both tests into case tables with SCOPED_TRACE. For the radii, TestRing gives ring 10 a radius of 4 mm and adds 4 mm per ring, so ring 9 is 8 and ring 1 is 40, and ring 11, above the highest ring, stays at 4. In inch the same counts become 0.01 inch, giving 10.16 for ring 10 and 30.48 for ring 8. The variable-gap table with diameters 80 + 100 n gives 4, 9, 19 and 54 mm for rings 10, 9, 7 and 0. A record whose highest ring is 14 pushes ring 2 past the table, so its radius is 0. I'll compare with EXPECT_NEAR rather than exact equality, because the inch products are not exact in binary. I could keep the comparison against the scorer alongside the table, but that keeps the cross-module include and adds nothing once every value is fixed. The header comment loses "shared with the scorer" to match.

For the fit, each case resets hasRing and the ring record to TestRing, then either applies a hit ring gap or swaps in a flat record whose highest and minimum ring are both 10. It then sets hasSilhouette and the silhouette size, clamping the -1 "absent" marker to 0 with std::max, which needs the algorithm header. The expected fields are 160 for a 40 mm ring, 225 for a 150 mm silhouette over a 119.6 mm ring, and 282 for a 188 mm ring. Every case now also checks PixelsPerMm as 400 divided by the field, and checks which of hasSilhouette and hasRing survive.

The subtle point is order. The two degenerate cases, the silhouette of no size and the ring of no size, expect the field to be kept, so they rely on the 282 left by the case before. That dependence is deliberate, and the table has to stay in this order. I won't note it in the comment above the cases.

I'll fold the bad-field test and the silhouette cell test into one. Fields of 0 or below, and a silhouette of zero size, must all leave ZoomField at 200 and PixelsPerMm at 2. I'll drop the separate SilhouetteSizeMm assertion, since the cell check of 254 / 64 already depends on the 10-inch-to-254-mm conversion.

The neighbouring test files are being tidied the same way, with shared helpers such as UseTarget and table-driven zeroing cases. Nothing in this file needs those helpers beyond TestRing, which it already uses. What the tests must pin down is the literal radii in both units and both gap modes, the fit fields and scale, and the rule that a sizeless part is dropped while the field is kept.